Every caller of the checker and the state map has to unpack a loaded game into its text, parsed JSON and synonym table and pass the three pieces separately. They could mismatch. Callers should hand over the loaded game itself, with the same findings and maps.

Today checkFile calls checkGame(game.text(), game.json(), game.synonyms()), and mapFile calls stateMap with the same three pieces plus the variable and the output string. The background runner repeats that unpacking. So does a test, which passes a separate `document` rather than game.json(). Nothing stops a caller from pairing one game's text with another's synonyms, and every call site restates the same triple. Taking the Game object directly removes that chance and shortens each call. The line indexing of game.text() for formatting stays as it is, and so does the exit status logic.

Inside the checker, Facts probably comes to hold pointers into the game, since the loop and cycle checks move from facts.tree to *facts.tree, as they already do for synonyms. That lifetime needs a look: the game must outlive the facts. Tests should confirm that the findings and dot output for existing games are unchanged.